Transforming a polyline currently goes through the graphics engine's matrix conversion and needs a live presentation space, even though it only recomputes stored coordinates. The result should depend on the matrix alone and match what the engine produces, including rounding and refusing results that do not fit. Separately, the polyline's edit-marking and preview drawing routines leave the presentation space with their edit style and a moved current position. Callers then draw with the wrong state. These routines should leave the presentation space exactly as they found it.

Today VK_POLYLINE::ApplyTransformation first lets VK_EDGE::ApplyTransformation adjust the cover. It then returns 1 for an empty polyline and 0 if count exceeds INT32_MAX. Otherwise it hands the point array to GpiConvertWithMatrix through ps.GetHandle(), with a 9-element matrix from m.Matrix(). That ties a purely geometric operation to a device handle. The only reason it needs the presentation space is that engine call. The marking routines (MarkEdge, RedrawFirstPoint, DrawSection, DrawIncreasedSection, DrawAndMarkDifferent) call ps.SetStyle with an edit palette and ps.Move, and nothing puts the state back afterwards.

For the transformation, I'll use a plain mapping on the matrix itself, m.Map(points, count). The edge base class gets the same treatment for its two cover corners, so its ps parameter goes unused. I'm not copying the arithmetic into the polyline. One mapping routine on VK_TRANSFORM_MATRIX keeps every caller consistent. It has to reproduce the engine exactly: fixed-point products, rounding at halves, results near the 32-bit limits, and refusal on overflow. It also has to be all or nothing, so that a refused array leaves the points untouched, just as the engine conversion does. I'll keep the empty-polyline early return and the INT32_MAX guard as they are.

For the drawing state, each of the five routines gets a scoped VK_PSPACE_STATE_GUARD at the very top, before any early return. That way the style and position are restored on every exit path, including the refusals in RedrawFirstPoint and DrawSection. Resetting the style by hand at each return would be easy to miss on one path. The base VK_EDGE marking functions and DrawCoverDifferent need the same guard. So does DrawAndMarkDifferent, because it calls VK_EDGE::MarkEdge and nested guards must compose.

The test should compare the plain mapping against GpiConvertWithMatrix for a spread of cases: identity, rotations, shears, a halving scale, a mirrored scale with a shift, a rotation about a point, a shift near the limits, and a large scale. Points should include extremes like INT32_MAX and INT32_MIN. It should check agreement on success and failure for single points and for whole arrays, and that refused points stay unchanged. It should also require enough checked and refused cases to be meaningful. Finally, it should check that mapping zero points from a null pointer succeeds, while asking for points that are missing fails.